Loading an empty language font file (for example an empty "0409.bin") runs into undefined behaviour. It copies zero bytes from a vector that may have no data pointer. An empty file should give a valid image: the language header alone, the rest of the buffer zeroed, and a size equal to the header.

LoadLanguageFont reads the language file into data and zero-fills fontBufferC. It then calls memcpy unconditionally to place data behind FontLibrary::kHeaderSize, sets languageFontSize to data.size() plus the header size, and writes the language id and the version "1.01.03". When the file is empty, data.data() may be null. Passing a null source to memcpy is undefined even with a length of zero, and a fuzzer with sanitizers flags it. My fix is to skip the copy when data is empty. The fill has already zeroed the payload area, so nothing else needs to happen, and the size still comes out as the header size alone. I could special-case empty files earlier, but that would duplicate the header writing, so guarding only the copy is simpler.

A test should pre-fill the buffer with a nonzero byte and load an empty 0409.bin. It should then check that languageFontSize equals the header size (50). It should also check the version bytes, the id bytes 0x09 and 0x04 at offsets 15 and 16, and that everything from offset 50 to the end is zero. A fuzz target that checks the size for payloads up to and beyond kMaxPayload would also help.